Stelvar slices an 8-bit BMP into one threshold_<t>.bmp per threshold and ignores everything except plain uncompressed BMPs. Users working with georeferenced data want to give it a single-band Byte GeoTIFF, or any Byte raster GDAL opens, in place of the BMP. They also want the slices to keep their place on the map: a world file and CRS beside each BMP slice, or georeferenced GeoTIFF slices chosen with --of GTiff. Other tools in the suite are gaining the same abilities, and stelvar should accept inputs and write outputs the way they do.

Today stelvar's help text says it reads only an uncompressed 8-bit BMP and writes threshold_<t>.bmp into the working folder or the current folder. Its options table is empty, so it takes no output-format choice. run_stelvar goes straight from the command line to take_inputs. Nothing in this entry point knows about georeferencing or any output format other than BMP.

The other tools are moving to a shared pattern: output_options({true, false}) in the ProgramInfo declares the --of choice, and the outputs are declared up front. I follow that pattern here instead of parsing my own flag, so the option spelling and help lines stay the same across programs. In run_stelvar I call take_output_choices(line, {true, false}, run.choices) before take_inputs. The output choices are taken off the command line first, so what remains is what the positional input handling expects. An unknown format prints "Error: ..." and returns exit_status::usage. StelvarRun needs a choices member. The input reading, the per-slice .wld/.prj sidecars and the GTiff writer live elsewhere and still need checking to confirm they honour run.choices.

The help text has to tell the truth about all of this. It should say that a GDAL raster input gives slices with the suite's own BMP header and grey palette. It should say where georeferencing comes from: the raster's geotransform, or a ".wld" beside the BMP, with the CRS from the raster or a ".prj". It should say that GTiff slices are grey-paletted Byte files with no nodata, and that no output may overwrite any input, now that sidecars count as inputs. The exit-status section also needs the new code-1 cases. Tests should pin down several things. A bad --of value must fail before any input prompt. A plain BMP run must still produce only the BMP slices. A georeferenced input must produce matching .wld/.prj files per threshold. With --of GTiff, the output must be .tif files only. A failed run must leave the folder untouched.